The JWT server and related sources have drifted out of the project's standard formatting. Several declarations, calls and expressions are wrapped inconsistently or run past the line limit. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

The TvxrHTTPJWTAfterValidateTokenEvent alias in this header wraps its std::function signature differently from how the formatter lays it out. The alias has seven parameters: Sender, aConnection, aToken, aHeader, aPayload, aError and the bool& Valid out-parameter. The formatter prefers breaking after the equals sign and aligning the parameters under the opening parenthesis. The sibling aliases, such as TvxrHTTPJWTBeforeValidateSignatureEvent and TvxrHTTPJWTExceptionEvent, fit the other style and can stay as they are. I only re-wrap; the parameter list, order and constness stay identical, so nothing that binds these events needs to change.

The same formatting pass touches the other sources as well. These include DoValidateSignature, DoValidateClaims and the long iat check in the JWT server, the Token helper in the tests, and the EC_KEY_free lookup, RSA_verify call and ESDigest ternary chain in the OpenSSL code. Every edit is whitespace and line breaks only. A reformat-check run with the formatter should report nothing, and the existing JWT tests should still pass unchanged.